The timing benchmark measures only the run's arithmetic by scalar, AVX2 and AVX-512 sums, plus a whole drawn run. It says nothing about the continuous slit's quadrature, the worksheet column that now computes its nodes several at a time with per-instruction-set kernels. It also never times the new portable sums path. I want the benchmark to time the continuous column under each instruction set this processor runs, at the default setting and at the most finely sampled one. It should also time the portable path and report which lane kernels the program picks by default.

Today main registers RunArithmetic for scalar, avx2 and avx512, skipping any path that sumPathAvailable rejects. It then registers the drawn-run benchmark and records the active sumArrows path as custom context. Two things have moved under it. SumPath gained a portable member, which processorRuns always accepts, so the benchmark silently skips a path that every build can run. More importantly, continuousSquaredLength now computes its Gauss-Legendre nodes through the lane kernels. The header also exposes continuousSquaredLengthBy, which takes a lanes::LaneSet and promises the same bits whatever the set. Nothing times those kernels, so there is no way to see what the wider sets buy.

I will add portable to the list of sum paths, since the existing availability check already handles it. For the slit, I will add a ContinuousColumn benchmark. It builds the Scene and Wave for a setting once, then loops over the 221 detector steps with the same kFirstOffset, kLastOffset and kOffsetStep bounds that RunArithmetic uses. It sums squaredLength into a total that DoNotOptimize keeps alive. I will call continuousSquaredLengthBy with an explicit set rather than the default entry point, because the default always picks the widest set and would hide the narrower ones.

Registration loops over baseline, avx2 and avx512 and skips any set that lanes::laneSetAvailable refuses. The header says an unavailable set falls back to the baseline's kernels, so registering it anyway would only produce a misleading duplicate under the wrong name. There are two settings: 0.6 at 350, the default, and 5 at 300. The header notes that the highest frequency needs the most panels, up to 2048. The names join the set name, the frequency and the distance, for example ContinuousColumn/avx2/5-300. I will dereference waveForFrequency directly. The frequencies are fixed strings that the settings offer, so an empty result would be a programming error, not input. The tolerance stays at its default of 1e-10, so each benchmark measures what the worksheet actually does, including however many panel doublings the convergence takes. The std::pair structured binding needs <utility>, and the run/continuousslit.h include must be added.

I will also add a custom context line naming lanes::activeLaneSet(), alongside the existing sumArrows one, so each result records which kernels the program would choose by default. The benchmark itself checks nothing. The bit-for-bit agreement across sets and with WebAssembly belongs in tests, for example comparing continuousSquaredLengthBy for every available set against the baseline at every step of a setting. Here I only need the benchmarks to register and run on machines lacking AVX-512.